Converting a large page into reading units is slower than it should be. Much of the time goes to copying and rescanning the whole page text. Conversion of a large page should take noticeably less time and memory traffic, and it must produce exactly the same results as now. That means the same units, links, working text and marked text, and the same behaviour at the length limit. Long pages are where users wait, so this pipeline is the part worth tightening.

ConvertPage runs a chain of passes over the whole page. ReplaceEntities builds a new string and UpperCaseAscii upcases it in place. MarkImages, MarkLinks, MarkSentences and CleanUpText each build another page-sized string. Several of these copy more than they need to. MarkImages and CleanUpText take a string_view and immediately copy it into a std::string. RemoveComments memmoves the whole tail even when it found no comment. CleanUpText calls platform::ReplaceAll four times, and each call produces a fresh string whether or not the pattern occurs. At the end, ConvertPage moves the text into list.WorkingText and then copies it to append " (PUNT)" for Segment.

For the copies, I will make MarkImages and CleanUpText take std::string by value and have ConvertPage move into them, so the buffer is reused. The header declarations change to match. Any other caller that passes a string_view will no longer compile, because the conversion to std::string is explicit, so those callers need a look. In RemoveComments, when the loop ends with w equal to r, nothing was removed, and the text can be returned as it is. Both start at zero and every removal leaves w behind r, so equality means no comment at all. In CleanUpText I will run each replacement only when a find reports the pattern present. The order stays " I ", "&RSQUO", "&QUOT", "&NBSP;", so the result is unchanged. For the marked text, I will move the text into one string, append the end mark, and give it to Segment. Afterwards I trim the mark off and move the string into WorkingText. Segment takes a string_view and writes to MarkedText, but WorkingText is now filled only after Segment returns. I still need to confirm that Segment does not read list.WorkingText.

The searches are the other cost. ForwardFinder, RemoveComments, MarkImages and MarkLinks use the standard library find for short literal patterns. I will route them through platform::FindText, which must keep the same semantics, including returning npos when nothing matches. ReplaceEntities compares every entity name at each ampersand. Checking the letter after "&" against e.name[1] first rejects almost every entry cheaply. When the ampersand is the last character, the check byte is '\0', which no name should carry in that position. That assumes every name is at least two characters long, which I should check in kEntities.

UpperCaseAscii branches on every byte. I will write it without a branch: take the byte as unsigned, and subtract 32 exactly when the byte minus 'a' is below 26 as an unsigned char. Bytes below 'a' wrap to large values, and bytes from 128 up land well above 26, so neither changes. That keeps the loop open to vectorization.

I considered a single combined replacement pass in CleanUpText. Skipping the passes whose pattern is absent is simpler, and on typical pages most of these patterns never occur. I also considered keeping a separate marked copy. Sharing one string for the working text and the marked text saves a full copy and costs only a resize.

Tests should compare whole conversions with the current output. The cases to cover are pages with and without comments, unterminated comments, an ampersand at the very end, entities sharing a first letter, bytes from 128 up, pages lacking each CleanUpText pattern, and pages that hit the length limit. The tests should also check that WorkingText never ends with " (PUNT)" and that MarkedText is unchanged.